Dialogs and message boxes in the program each run their own modal loop. Some are parented to windows that can close while the dialog is still up, such as a channel window or its record-save dialog, and that tears the dialog out from under its own loop. Every modal dialog should open the same way, in front of the main window and owned by it, so closing another window can't break a dialog that's still open.

Right now the About box and the printer-setup QPrintDialog in CZorvApp each call exec() on their own, and so do DoModal in the dialog classes and the print and preview dialogs of the view. The message-box prompt already has a rule that it shows on the user-interface thread, whichever thread asks. CQtFileDialogs takes no arguments, so I don't think it knows the main window at all. File dialogs that are opened while a channel window or its record-save dialog is up could then end up as children of a window that closes mid-loop.

I'll give all of these one entry point, RunModal in dialogs/modaldialog.h, and use it in place of exec(). I'll also pass the CGuiBridge into CQtFileDialogs so its dialogs can find the main window. Adding a parent check at each call site would be fragile, and one helper keeps the rule in a single place. The test helpers need a prompt that shows a real box with the main window as parent and runs RunModal on it. Inside its loop it should process events, including deferred deletes, and close channel windows. The test should then check that the box survives and the loop returns normally.